The pack-verification tests carry their own private copy of the code that launches a program, waits for it and collects its exit code and output, plus their own way of running `pelmar41` against a test data folder. Other tests need the same thing, so the copies can drift apart in timeouts, environment setup and crash handling. These tests should use the project's one shared way of running `pelmar41` and collecting a finished process. The OpenSSL checks should plainly run OpenSSL as an outside authority would, without the pelmar41 data-folder setup that has nothing to do with it. Test behaviour must not change.

Right now this file defines its own `ProgramRun` struct with `exitCode`, `out` and `err`, and a `RunIn` function. `RunIn` copies the system environment, points `PELMAR41_DATA_DIR` at the data folder and `XDG_CONFIG_HOME` at its `config` subfolder, starts the program, waits up to 120000 ms and turns the result into a `ProgramRun`. The exit code is -1 if the process did not exit normally, and a default-constructed `ProgramRun` (so -1 and empty output) if it timed out. `Pelmar41` wraps `RunIn` with the built binary under `PELMAR41_BIN_DIR`. The OpenSSL calls also go through `RunIn`, so they get `Data()` passed in and the pelmar41 environment variables, which OpenSSL ignores.

The need is duplication. Running `pelmar41` against a scratch data folder and collecting its result is not special to pack verification, and the shared test support in `tests/history/ProgramRun.h` offers `test::ProgramRun`, `test::Pelmar41` and `test::Finished`. Keeping a private twin here means two places to fix if the timeout, the environment or the treatment of a crashed process ever changes. So I drop the local struct, `RunIn` and `Pelmar41`, and bring in the shared ones with using-declarations. The existing call sites keep reading the same way and do not need renaming.

I could instead keep `RunIn` as a thin generic launcher and point only `Pelmar41` at the shared code. But then OpenSSL would keep getting a data folder it has no use for, and the file would still hold its own copy of the wait-and-collect logic. A small `Openssl` helper is cleaner. It starts `openssl` with the given arguments and hands the `QProcess` to `test::Finished`, which does the waiting and collecting. It takes no data folder, which matches the comment that it is OpenSSL's own command line as an authority would run it. Its environment is now simply inherited. That is fine for `genpkey`, `pkeyutl -sign` and `pkeyutl -verify` on explicit file paths, none of which reads the pelmar41 variables.

Edge cases depend on `test::Finished` behaving like the old code. I still need to check that it waits with a generous timeout, gives a non-zero exit code on a timeout or a crash, and fills both `out` and `err`. The assertions rely on all of that: `exitCode` equal to 0, and "Signature Verified Successfully" found in `out`, with `out` and `err` printed on failure. If `Finished` returned 0 on a timeout, a hung OpenSSL would pass silently. I also need to confirm that `test::Pelmar41` takes the data folder and then the argument list in the same order as the old local one, so the untouched calls for `verify` and `key --show` still compile and still isolate `PELMAR41_DATA_DIR` and `XDG_CONFIG_HOME` per test.

Other changes follow from this. The include of the shared header goes in, and the build target for this test probably has to link or see whatever source backs `test::Finished` and `test::Pelmar41`, if that is not header-only. I should also check whether the `QProcessEnvironment` use or the `PELMAR41_BIN_DIR` definition for this target now has no users, or whether the shared code relies on the same definition being set for this test.

No new test is needed, since this is a refactor of test support. The existing ones must keep pinning what they already pin. `EachTamperingIsFoundAndNamed` must still fail verification for a manifest re-signed by a freshly generated ed25519 key, with both OpenSSL steps returning 0 first. `TheSignatureChecksWithAnIndependentToolAndThePrintedKey` must still verify the pack's `manifest.sig` against the PEM that `key --show` prints, and still find the fingerprint line. If these behave the same after the switch, the shared helpers are a faithful replacement.